The favourites page's three tabs (words, proverbs, expressions) have no test for how they light up under the mouse. The dictionary tabs and the forum comment menu are getting one. We want a check that each favourites tab, when hovered and pressed, lights up on itself and not somewhere else on the page. Without it, a misplaced highlight could come back without anyone noticing.

The favourites test already loads Favourites.qml offscreen through showPage. It checks the tabs' fixed labels, the "noFavourites" text when nothing is saved, a saved proverb's card, and the "failedToLoad" text on a failed read. Nothing checks where a tab's hover and press highlight is drawn. The dictionary page test is gaining a tabsLightUpOnThemselves case built on a shared norvind::testing::verifyLitOnItself helper. So rather than write another pixel-diff loop here, I reuse that helper and itemNamed, and add a data-driven case with rows 0, 1 and 2. Each row picks its tab through the objectName favouritesTab%1. I should confirm the QML actually gives the tabs those names.

Before grabbing pixels, the page has to be settled. I wait until tabTexts reads the "noFavourites" text three times. Then loading has finished and no later repaint, such as the empty-state text showing up, gets counted as part of the highlight. The test should pin down that each tab's lit area sits on that tab. I also update the file's header comment to mention this check.